The fast fills for monotone figures, single-contour and union-of-contours in copy mode, go over every point twice before they draw anything. One pass scales the points to pixels and checks that they are finite, and a second pass works out each contour's extent and how often it turns in y. These fills run for many small shapes, so the repeated passes cost time for nothing. I want each point scaled, checked and measured in a single pass. Everything else must stay as it is: which figures are taken, which are refused, and the pixels drawn.

Today `FillMonotone` and `FillMonotoneUnion` both begin by calling `ScaleContours`. It multiplies every point up to `contourEnds.back()` by `scale` into `scaled_` and fails at the first coordinate that is not finite. Then `ShapeOf` walks each contour in `scaled_` to find top, bottom, left, right, whether the contour is flat, and how many times the sign of dy changes. It also looks up `q[c.top].y` on every step to track the top. That is two loops over the same points, and the first one calls `std::isfinite` twice per point.

I plan to merge both loops into one function that reads the unscaled points, writes the scaled ones into `scaled_`, and fills in a `ContourShape` as it goes. It returns false when any point is not finite. The loop starts from the first point and runs k from 1 to n. At k == n it closes the contour back to p0 without writing it again. The current top y goes in a local variable, so there is no indexed reload. For finiteness I add up x·0 + y·0 over all the points. That product is 0, or −0, which still compares equal to 0, for any finite value, and NaN for an infinity or a NaN. So one comparison at the end tells the whole story, and the hot loop has no branch for it. A shape computed from bad points is thrown away because the function returns false, so it does no harm.

Keeping `ScaleContours` and only folding its check into `ShapeOf` would still read the points twice, which is the part I want gone. So `ScaleContours` goes, along with its declaration in the header. Both callers now size `scaled_` themselves, and only ever grow it. That is fine because they only use the first n entries.

The union path needs care. Before, every point up to `contourEnds.back()` was scaled and checked, including points in contours with fewer than three points, which were skipped for drawing. To keep refusing figures with a non-finite point in such a short contour, I run the merged function for every contour with at least one point and skip only empty contours. Only after that do I skip n < 3 and flat contours. The function has to handle n of 1 or 2: with n == 1 the loop closes straight back on p0 and sees no height. There is one behaviour change to check. Before, the non-finite check covered the whole figure ahead of the per-contour loop. Now it fails partway through. The loop already returns false there on `yTurns != 2`, so drawing is probably deferred until all contours pass, but I need to confirm that nothing reaches the raster before a later contour fails. The header promises "false, drawing nothing".

In `FillMonotone`, n is still min(contourEnds[0], points.size()) and the n < 3 test comes first. So the range scaled is the same as before, because there `contourEnds.back()` is `contourEnds[0]`. In the union path, `contourEnds.back()` is already checked against `points.size()` and the ends are checked to be non-decreasing, so every per-contour slice stays in bounds.

Tests should pin down the following. A polygon with one infinite or NaN coordinate is refused by both fills. A figure whose only bad point sits in a one- or two-point contour is still refused by the union fill. Flat contours still draw nothing and return true. A contour whose top is its first point, or its last point, gets the same top and turn count as before. And rendered pixels match the old output for ordinary convex and monotone shapes, including several contours drawn after a larger figure has grown `scaled_`.